The blocked-caller message names ("ZapMessage.wav", "AnonCallerMessage.wav") and the eight-byte offset of a modem's key text are each defined twice, once for screening and discovery and once for the checking tool. They should have one definition each, so the two cannot drift apart.

Today screening keeps its own static kAnonMessage and kZapMessage for MessageForBlockedCaller. The check tool defines separate kZapMessageName and kAnonMessageName and declares them in its own header. kKeyTextStart = 8 also sits in two enums: one in the discovery code next to kOwnerInstance, and one in the check tool's modem code. Nothing ties the copies together. This header already holds MessageForBlockedCaller and the discovery declarations shared with ringward-check, so I declare both names extern here and add kKeyTextStart beside kKeyBufferSize.

The screening file becomes the only definer, under the Name spellings. The check tool must drop its definitions, its extern declarations and its local enum, or the compiler and linker will see duplicates. The discovery file drops its copy too. The check header probably now gets the list names from lists/lists.h; that still needs a look. Tests should pin down that MessageForBlockedCaller still returns the anonymous file for "P" and the zap file otherwise, and that key text is still read from offset 8.